The problem-size summary in the verbose setup banner (n, m, nonzeros of P and A, rows removed by presolve) can only be computed inside the IPM run object. Other code that holds only the problem data needs the same figures. The summary should be derivable from the problem data alone, and the banner should not change.

Today IpmRun has a private const member, problem_summary(). It reads s_.data and fills a ProblemSummary. nnz_P and nnz_A come from the last colptr entry of each matrix, or 0 when colptr is empty. presolve_removed is m_full minus m_reduced, and it is set only when presolve data exists. The verbose path passes the result to print_setup_summary. The method touches nothing in the solver state except s_.data, so tying it to IpmRun just blocks reuse. Code that holds only the problem data would have to copy the logic.

I'll turn it into a free function that takes the problem data, keep the name, and call it as problem_summary(s_.data). I'm not adding an accessor on IpmRun, because an accessor would still need a run to exist. The free function has to keep the empty-colptr guard and the optional presolve branch exactly as they are, and it needs a declaration where other callers can see it. A test should check the summary for an empty P, for a problem with presolve, and for one without.